A hostile XML spectrum file, such as an N42 file whose ChannelData holds tens of megabytes of short words, makes the reader use memory many times the file's size before it refuses the file. Element text is gathered without any limit. Every word is then stored before anyone checks whether there are too many channels. The reader should refuse such files while it reads them, with a clear reason, and stay within a memory bound of a few times the file size. Legitimate files, including 65536-channel ones, must still read as before.

Today parseTree appends every Characters chunk to the current node's text with no ceiling. A 32 MB element becomes a 32 MB std::string, and the parser holds the QString conversions on top of that. channelData then calls splitWords on the whole text, and numberList does the same. So a file of "1 1 1 …" turns into millions of string_views before the loop ever compares anything with kMaxReadChannels. parseXml also builds a whole word vector only to take its size() when no channel count is declared. Each of these costs many times the input size.

I want the limits checked while reading. In parseTree I check the current text size plus the incoming chunk against a fixed ceiling before appending, and I return an error naming the element. 65536 channels of 20-digit counts come to about 1.4 MB of text, so 8 MB leaves plenty of room for real files and still caps the damage. Rejecting on file size alone would not do the job, because a large, legitimate multi-spectrum file can be big overall while each element stays small.

The word splitting also needs a cap. For channelData, every word adds one channel, or with CountedZeroes at least half a channel. So 2 * kMaxReadChannels + 1 words is already more than the limit, whatever comes after them. The existing per-word loop should then produce the usual over-limit refusal. I need to confirm that splitWords accepts a maximum, or extend it to. numberList caps at kMaxReadChannels + 2 words and marks the list bad if it gets more than kMaxReadChannels + 1. The extra one probably allows for lists with one entry per channel edge. For the undeclared channel count in parseXml, I count words with a forEachWord callback and keep no vector. The pocket-file DataPoint path is unchanged.

The CSV reader has the same problem with lines made of separators, and the SPE reader probably does too, so those need the same treatment. A test should build 32 MB files made only of separators or tiny words, including an N42 ChannelData full of "1 ". It should parse each one in a forked child with RLIMIT_DATA capped at 256 MB and expect a clean refusal, not a successful read or an out-of-memory exit. The test needs to be skipped under sanitizers, which reserve memory of their own.